Connecting through a SOCKS relay can misbehave when event handlers act during the connect. If a handler frees the socket while the connect is running, the socket still writes its own state on the way out. If an OnError handler falls back to a direct connection after the relayed attempt fails, that plain connection is wrongly treated as a relayed one. Both cases should work.

Today TCustomSocksNetSocket::Connect sets relayedOpenStarting_, calls TCustomNetSocket::Connect, and clears the flag afterwards, on return and in the catch. The base Connect runs handlers: OnChangeState, and OnError through its failure reports. Any of these may free the socket, so clearing the member after the call writes to freed memory. I will drop the clear after a normal return. In the catch, I will clear the flag only when the flag from AliveFlag() still says the socket exists. The session that opens is probably what uses up the flag, but I still need to check where BeginSession reads it and confirm nothing else leaves it set.

The second fault is the fallback. A refused relayed attempt either throws or reports through OnError before any handle opens. If that handler calls Connect directly while the flag is still set, the new session starts SOCKS negotiation. So I will make NotifyError virtual in the base class, which means the header changes too, and override it to clear relayedOpenStarting_ before passing on to the base. I prefer this to snapshotting the session serial, because at that point no handle exists yet. Tests should cover an OnError handler that frees the socket during a relayed connect, and one that reconnects directly and must not negotiate.